In the job queue window, pressing Select All on a very large queue (tens of thousands of jobs) and then using Pause or Remove has to stay responsive. Today, selecting every row and then acting on the whole selection can be slow, because work may be done once per row, and removing a selection may set off a separate selection event for each dropped row. I want Select All, then Pause or Remove, to act on every selected job almost at once. Removing should leave an empty list and queue, with nothing selected.

The list is virtual: rows come from the queue, and their text comes from OnGetItemText. A selection of every row is made with SetItemState on -1. The tools probably gather the selection by walking the rows, and removal probably drops rows one at a time or clears selection state one at a time. Each of those steps can send a wxEVT_LIST_ITEM_DESELECTED that the dialog handles separately, so with 50,000 rows the window stalls. I need the tools to take the whole selection as a single range, and removal to clear the list and its selection in one step, so at most one selection event goes out rather than one per row. Anything in the dialog that tracks the selection, such as SelectedRows, still needs a look so that it is empty afterward.

The test fills the queue with 50,000 jobs, starts an upload, and picks rows 7 and 3 first so that Select All really widens an existing selection. It then pauses and checks that row 0 reads "Paused" and that all 50,000 rows are still selected. After that it installs a wxEventFilter, removes the jobs, and checks that the list and queue are empty, that SelectedRows is empty, and that the filter counted at most one selection event. Alongside it, a benchmark times Pause and Remove on the same kind of selection, so that a per-row slowdown shows up as a cost in time and not only as a count of events.